When the signing device is slow or does not answer, a GETSIGNATURE call holds the exchange lock through its whole wait. Every other workstation of the company is blocked meanwhile. Once the server has taken a request, the clerk cannot leave with Esc. Other keys typed during the wait are lost. Completing a leftover record (REQUESTFATE) can also stall work for a long time.

The wanted behaviour: waits hold no lock, and Esc after the request is taken leaves it open for the caller's record to pick up later. Recovery must not touch a request that a workstation's record still names.

Today GETSIGNATURE takes an ExchangeLock at the start of a block and keeps it through recovery, sending, the WATCHFORFLAG waits and takeReply. If the device hangs, no other workstation can send until the time limit runs out. Esc before the server takes the request withdraws it. After that, showAwaited tells the clerk to wait, and Esc does nothing. A timeout then withdraws the request or clears its files with R_NOANSWER, so a signature the device gives later is thrown away. takeReply passes `old` as the Esc flag to waitFor, so a GETSIGN reply wait cannot be left either. escPressed drains the console and keeps only the fact that Esc was there, so keystrokes meant for the next screen vanish.

The root issue is that the lock covers the waits as well as the recovery and sending, and nothing records whose request a given open ".pqt" is. If I just released the lock before waiting, CHECKSTATE on another workstation would see this live request as stray and clear it or adopt it. So I am adding a NAMED hook to SIGNHOOKS, answered by the caller's record file, and passing a predicate into CHECKSTATE. Named ".pqt" files are left out of the open list. Named ".rpl" files are not deleted as orphans. With that in place, GETSIGNATURE can run recovery and sending under the lock, store id and a sent/answered state, and release the lock before waiting. I keep the lock in a std::optional so the release point is explicit.

A caller without NAMED has no such protection. For that caller I keep the lock to the end and keep the old behaviour where the lines allow it. Esc tries WITHDRAW; if the request was already taken, showAwaited(false) shows the old text and the wait goes on without Esc. A timeout clears the files with R_NOANSWER. For a named caller, the wait predicate also watches for the ".rqt" file to disappear, which means the server took the request. It then calls showAwaited() once with the new "(ESC: later)" text. When the wait ends without the flag gone, WITHDRAW is still tried, giving R_NOTTAKEN. Otherwise the result is R_NOREPLYYET and the files are kept. The recovery path that finds a matching open request already taken no longer calls takeReply inside the recovery loop. It sets answered so the reply wait happens afterwards. takeReply gets a `leave` argument set to bool(named), so Esc ends the reply wait only when a record will collect the reply.

escPressed now keeps every non-Esc event and hands them back with unread, in reverse order. That probably puts them back in their original order, but I need to check that unread pushes to the front.

REQUESTFATE drops its ExchangeLock, since only the holder of the record asks about it. It now takes WAITMS in milliseconds and a WAITING callback that tells the clerk before any wait. The flag wait checks escPressed and the time limit and returns WAITING on either. The wait for the reply to finish being written runs for max(WAITMS, 1500) milliseconds. It accepts a reply larger than 2 bytes if the flag is still there at the deadline. The record module switches to a total FATEWAITMS budget, and the header comments need to match. Every caller of CHECKSTATE and REQUESTFATE needs a look for the new signatures.

Tests should cover these cases. Esc before the request is taken gives R_NOTTAKEN with the request withdrawn. Esc after it is taken gives R_NOREPLYYET with the ".pqt" and ".flg" still present. A second workstation can send while the first waits. CHECKSTATE skips a named ".pqt" and keeps a named ".rpl". An unnamed caller still clears on timeout. Keys typed during the wait reach the next screen in order. REQUESTFATE returns WAITING after WAITMS, or on Esc, and calls WAITING exactly once.